Loading a folder list is slow for large lists, around 100,000 rows, because every row builds its own strings for the path and each sub-item. The rows should instead refer directly to the list file's bytes, decoded once where they sit, with no allocation per row. Once a row's path is only a view into that buffer, the lock, unlock, remove and "refused folder" code must keep working exactly as before. That means the same paths on disk, the same locked names and the same messages, including the not-found list and the in-use report.

Here `DirEntry::path()` stops returning a `std::string` and returns a view into the loaded list's bytes. This file assumes an owning string in several places. `LockDir`, `unlockRenamed`, `unlockDisguised` and `FolderStillHidden` bind `const std::string& path = entry.path()`. `UnlockDir` and `LockedLocation` write `entry.path() + LockSuffix()`. `RemoveSelectedDirs` builds the not-found text with `"\r" + list[row].path()`. None of these compile against a `std::string_view`. The string constructor from a view is explicit, so the reference binding fails. There is also no `operator+` for a character pointer or a string plus a view.

In the four functions that bind a local `path`, I make a real `std::string` copy up front. Those functions use `path` many times, both for concatenation with `LockSuffix()` and as an argument to `FileSystem` calls, which take `const std::string&`. I could change the `FileSystem` interface to take views. That would spread through the platform layer for no gain, though. Locking and unlocking are user actions on a handful of rows, not the load loop the work is about, so one copy per call costs nothing worth measuring. The copy has another benefit: the local no longer aliases the entry's storage while the function renames folders and probably updates the entry's state.

In `UnlockDir` and `LockedLocation` there is no local, so I wrap each use in `std::string(entry.path())` at the call. `LockedLocation` returns a string anyway, so the returned values stay identical. `DisguisedPath` still gets a `std::string`; whether it could take a view is worth a look later, but not now.

`RefusedFolder` only copies the path into the line it builds. It can take a `std::string_view` and start the line with `std::string line(path)`. That lets callers pass `entry.path()` directly without a temporary. The declaration in the header changes to match. Its other parameter, `onDisk`, stays a `const std::string&` because it goes to `fs.folderUsers`. Callers elsewhere that pass a `std::string` still convert implicitly.

In `RemoveSelectedDirs` I split the concatenation into two appends: a `'\r'` character, then the view. The text is the same as before. The append happens before `list.erase(row)`, which matters now: the erase could change what the view refers to, and the append has already copied the bytes out of it. The `result == UnlockResult::NotFound` condition is unchanged.

Tests should load a list from a file, so the paths really are views into the loaded buffer, and then check the following:
- A lock then an unlock lands the folder back at its path, both for the rename route (path plus `LockSuffix()`) and for the disguise route.
- `UnlockDir` with an unknown state word still finds a renamed folder and returns `NotFound` when nothing is on disk.
- `LockedLocation` gives the same strings for each state word.
- `RefusedFolder` begins with the path as given.
- Removing rows whose folders are gone yields the not-found message with each path after a carriage return, and the paths stay intact even though those rows are erased.